Worksheets and other workbook parts can be read only through the expat callbacks, which makes it hard to add a second parser for the hot path. Any second parser must give handlers exactly what expat gives them: nothing inside extension lists, the same end-of-element handling, and the same cut cell texts however the text arrives in pieces. It must also read a part under the same inflation and token limits. If a part is read once and then read again from its start, it should count against the work and size limits only once, so a valid workbook is not refused for being read twice.

Today the rules for what a handler sees live inside the expat `Callbacks` lambdas. `start` counts `skipped` up when it is already nonzero or when the element is the main-namespace `extLst`, and otherwise calls `h.start`. `end` counts `skipped` down, calls `endOfLast()` when the handler has one, or else calls `h.end(nameOf(raw))`. `text` passes a text on only when `skipped` is zero. `namespaceOf` sits in an anonymous namespace in the source file. `Archive::parse` owns the whole path: it finds the part, inflates it against the limits and hands an `ExpatSink` to `feedXml`. Another parser could reach none of this without copying it.

I pull the three callback bodies out into free templates, `reportStart`, `reportEnd` and `reportText`, and the expat callbacks become one-line calls to them. `reportEnd` takes a callable that yields the ended name rather than the name itself. That way expat's `nameOf(raw)` runs only on the branch that needs it, and a parser that tracks its open elements pays nothing. I declare `namespaceOf` in the header next to `nameOf` and move its definition out of the anonymous namespace, so a parser that resolves prefixes on its own maps URIs through the same table, strict and transitional forms alike. I split `Archive::parse` into a `feed` that takes any `XmlSink` and returns `feedXml`'s result. `parse` keeps the error about a token over `kMaxToken`, so an expat read still fails with the same message, and a caller of `feed` can decide what a false result means.

For reading a part twice I add `Spent`, with `spent()` and `rewind()`, which snapshot and restore `m_inflated` and `m_events`. A caller takes the snapshot before a first attempt and rewinds to it before reading the part again, so the bytes and events are counted once. I considered resetting the counters to zero instead, but that would forgive the earlier parts too, and the limits are meant to cover the whole workbook.

The subtle edge case is chunking. `appendBounded` used to return false when it cut, and the callers, all but the formula's, OR'd that into a flag. After a cut, though, a later smaller piece could still fit in the gap left by backing off a UTF-8 boundary. What a text keeps then depends on where the parser split the text, so two parsers could disagree on a cut cell. I make the cut sticky by passing the flag in and returning at once when it is set. Because of that, the sheet handler needs separate `inlineCut` and `formulaCut` flags, and all three are cleared at each cell. The report of cut texts then reads `valueCut || inlineCut`. The formula still keeps its one extra byte past `kFormulaKept` through its own flag. The shared strings handler changes the same way.

Tests should pin several things. A cell text longer than `kMaxCellTextBytes`, fed in different splits including splits inside a multibyte character, keeps the same prefix and is reported as cut. An `extLst` with nested elements reaches neither parser's handler. A part read, rewound and read again leaves `spent()` where one read would. The over-long-token message from `parse` stays unchanged. Whether every caller that reads a part again actually rewinds still needs a look.